The list render snippet helpers still build their JavaScript pieces as temporary strings, with a vector and a join for the badge map, and hand those strings back. The other generators now write straight into one shared output buffer, so these helpers are the odd ones out. Callers have to splice returned strings into their output, and the work allocates far more than it needs to. I want the handler-argument expression and the badge-entry map written directly into the caller's output, in the same style as the rest. The generated script must stay byte-for-byte the same, including all escaping.

Today `handler_arg` takes an already-built expression and wraps it in `escapeHtml(JSON.stringify(String(...)))`. `badge_entries` walks `dataSource.options` and builds one string per option. Each one is the quoted, escaped value, then either a `badge` span or the caller's plain span opener, then the HTML-escaped and quote-escaped label, then `</span>'`. The pieces are collected in a vector and joined with ", ". A missing source, options member or array gives an empty string. The label falls back to the value when `text` is absent. Every step makes a fresh string, and callers have to concatenate the result.

I'll turn these into pieces that append into a `std::string`, so they plug into `TextBuilder::add` like the other generators. One piece covers a record member access, written as `object['key']` with the key escaped for single quotes. One covers the handler argument, which takes such a member plus a tail rather than a preformed expression. One covers a comma-separated quoted list. The badge map becomes `add_badge_entries`, which writes into a builder. I'll emit the separator before every entry except the first, instead of keeping a vector, and use `js_quoted` and `js_html` in place of the manual escape calls. The lookup of `dataSource`/`options` should go through the null-tolerant member helpers, so an absent or non-array value probably yields no entries, as it does now. The `<vector>`, escaping and support includes can go.

The header declarations and every caller of `handler_arg` and `badge_entries` need updating. Callers that passed a full expression must now supply the object, the key and any tail separately, and I still need to check each one. Tests should pin the exact output against the old one. That covers options with and without `badge`, a missing `text` falling back to `value`, quotes and HTML characters in values, labels and badge classes, an empty or absent options list, and the ", " separator between entries with none leading.